The print list window can print individual papers, but it cannot yet produce a whole class set in one step: several papers of the same kind, each followed by its answer key, in one PDF. The set should follow whatever kind of paper the generator window last produced. If no generator is open, or nothing has been generated yet, the action should refuse cleanly instead of writing an empty or wrong file. This matters because teachers print a copy per student in one go.

There is already a lower-level routine, writeClassSetPdf, which takes paper texts and answer texts and writes every paper followed by its key. It fails when the target folder does not exist. What is missing is a way for the print list window (the class named ESEMPIO, oddly) to use it: the window needs a saveClassSetPdf(count, path) that finds the open generator window (class xjw, also unclear) through ui::Navigator, reads which paper kind it last generated, produces `count` papers of that kind with their answers, and hands them on. I go through the navigator, not a direct pointer, because the windows are opened by name through a window table. This keeps the print window from owning or building a generator itself. The generator probably has to remember its last kind and count from generateFrom so the print side can query it.

The edge cases are the two refusals. With no generator open there is no kind. With a generator that has never generated, the last kind is unset. Both must return false. In the test I register a small window table with just the generator, check both refusals, then generate from PaperList::Common and save a set of 2. The PDF should have 4 pages, two papers and two keys. Its text should hold the second paper's title, "zez生成试卷第2份", and an arithmetic "×" sign, which shows that real questions were rendered. After that I delete the generator.